When the recorder goes silent while it is recording, automatic editing only notices at the scene's out point, which can be minutes later, while the player keeps running. The run should stop promptly instead. Its final message should also say why it ended, for example that the serial port hung up, in both the GUI and the command line.

Today the status polls follow only the player. The recorder is addressed only when EditPoint sends RecorderCommand to pause or unpause it, so a recorder lost mid-scene shows up only when the out point's command fails. Polling the recorder on every exchange would slow the player polls and shift the pause timing. Instead, I'll ask the recorder occasionally during AwaitOutPoint while recording, no more often than kRecorderWatchMs. I'll store recorderAskedMs_ and recorderAnswerMs_, and also set the answer time whenever a RecorderCommand succeeds. The run fails once the gap since the last answer exceeds kSilenceLimitMs. Each question delays one player poll by an exchange, so I skip it when the pause write is within kWatchClearExchanges exchanges. If phase_ has no estimate yet, I treat the pause as always near. No questions are asked with no recorder or while it is paused.

The command line currently prints a separate hung-up line after the final message. I'll fold that into a FinalText(result) helper, which needs the CComm header. Then both front ends give the same reason, and the CLI's ReportLostPort goes away. Tests should check that a silent recorder stops the run within the normal limit, that the player is left stopped, and that the message does not mention a hang-up. They should also check that an unplugged port's final message names the port as hung up.